When two programs save over the same library file, the second can overwrite the first's work. Library saves already compare the file's identity before writing, but another program can still replace the file between that check and the rename. A save that expects a particular version of the file should refuse to write once the file is no longer that version, including when it expected no file and one has appeared. The file on disk must be left as the other program wrote it.

Today AtomicFile writes a temporary file next to the target, fsyncs it and renames it over the target without looking at what the target now is. The library save checks FileIdentity::Of just before Flush, but that check has no ordering against the rename, so another writer can slip in between. I want the writer to state the version it expects and have commit check it right before the rename. The check is done while holding an exclusive flock on the target, kept until the rename, so writers that make the same check go one after another. Checking only in LibraryDocument would leave the same window open. If the target is gone when we expect none, there is nothing to lock and the identity comparison alone decides. On a mismatch I discard the temporary file and raise an error derived from IoError. IniStore needs a way to pass the expected version through to Flush, and the two library save paths need to turn that error into their existing "changed elsewhere" handling.

The test should cover three cases. First, a file replaced after it was read must make commit throw and keep the other program's contents. Second, a writer that expects the current identity must succeed. Third, a writer that expects no file must throw if a file was created after open, and the created file must be left unchanged.